A few lines in the archive-reading tests run past the project's column limit. These are the long `unreadable` expected message and one `EXPECT_EQ` on the missing-archive error. The same happens in several other source and test files. The code should follow the formatting rules again so the formatter check passes, with no change to behaviour or to the expected messages.

In the `LeggiArchivio` tests, two statements run past the column limit. One is the declaration of the `unreadable` expected string in `AcceptsProfilesAndRefusesWhatCannotBeRestoredSafely`. The other is the `EXPECT_EQ` that checks the error for `missing.zip` in `ARefusalOrANewReadingLeavesNothingOfThePreviousArchive`. Nothing is broken at runtime, but a formatter run would rewrite them, so the tree stays dirty. The same overlong-line problem shows up in the export tests, the credential check, the archive-export window tests and the error-text tests. These do not all wrap the same way.

I wrap each statement where the formatter breaks it: after the `=` for the string, and after the first argument for the macro. I keep the literal whole here because it fits on its own continuation line. Where a literal cannot fit even there, as in one export-test message, it has to be split into adjacent literals. I still need to check that the concatenated text stays exactly the same. No assertion changes, so the existing tests remain the check. They should pass unchanged, and a fresh formatter run should leave the files untouched.